The scene render tests cover only the shipped scene. Nothing checks that the example scenes go through the light pre-pass cleanly. A missing engine shader or a refused render target would only log a warning and quietly fall back to the simple renderer. Every example scene should render without a warning or an error and produce a lit picture.

Today the SceneRender fixture checks the shipped scene and the loader's message for bad input. The example scenes under examples/scenes are never rendered in a test. Point lights are about to be drawn over a new disc volume, which needs its mesh and possibly engine shaders. If that setup fails, the renderer probably just logs a WARN or ERROR and carries on with the simple path. The exit status and even a lit picture could then still look fine. So checking the status alone is not enough: the test has to search the output for both levels.

I'll loop over first_light, particles and trails, and render each at "-frame 20" so the effects have time to develop. For each one the test expects status 0, no "WARN" or "ERROR" anywhere in the output, and at least one lit pixel through look(). The scene name goes into every failure message, because the loop otherwise hides which scene failed. Each picture gets its own example_ file name, so the outputs don't overwrite each other.